Printed reports have three problems. A long report shows nothing until every row has been read, and it cannot be stopped partway. Figures that are too wide for their column (amounts, quantities, dates) can come out cut, which looks like a wrong number. Saving a copy does not propose a useful name. The preview should show pages as the rows are read, with a "Cancelar" that stops the run and keeps what was read. Figures must always appear whole. The saved copy should be proposed under the report's name, without its leading "SQL", then "-" and the printed document's number.

Today `GeneraReporte` takes the database, the template and the formula values and returns a finished `DocumentoReporte` only after the query is read to the end. The preview can only open after that. The header has nothing that reports progress or lets the caller stop, and `ControlReporte::Action` just runs and shows. Column positions come from the template as they are. Nothing in the document describes where each text lands or how it was drawn, so a test cannot tell whether a figure was cut.

For progress I want a callback over the document built so far. Every few hundred rows it answers whether to go on, and it defaults to empty so existing callers stay as they are. Having the document itself carry a `cancelado` flag is simpler than a second return value or an exception. A stopped run keeps the lines read and ends with a notice. It gets no totals, because partial totals would look like real ones. The preview, probably a scrolling widget of its own in place of the print-preview widget, can repaint from that document on each call. Its "Cancelar" makes the next call answer false. Because the UI keeps running during the read, `Action` can be entered again while a run is under way. An `enCurso_` flag refuses that second run with false, and it must be cleared on every way out, including a database error.

For layout, I split cells into figures and text with `EsCifra`: digits with their signs and separators. Figures are never cut. A figure is given a little room over its measured width (the `kHolgura` factor), since measured and painted widths differ between devices. If it still does not fit, a text column next to it gives up at most `kCedible` of its own width. Only if that is not enough is the figure drawn smaller, and the scale is recorded. Text that is too long ends in "…". `columnas()` exposes the resulting positions, fitted to the page and widened where a figure needs it.

So that this can be checked without rendering pixels, `textosPagina` returns every text of a page with its line and column, its box in points, the full and drawn text, the scale, the drawn width and whether it is a figure. The page header uses -1 for the line; labels, headings and notices use -1 for the column. Painting should probably read from the same routine, so that what tests check is what prints.

The file name belongs to the document, not the dialog. `nombreArchivo` strips a leading "SQL" from the template's name and appends "-" plus `documento` when there is one. The control gains `setDocumento` so that windows printing an order or a voucher can pass its number through. Those callers still need a look to set it.

Tests should pin down several things. No figure's drawn text differs from its full text, and a shrunk figure has a scale below 1. Text that is too long ends in "…" with a drawn width within its box. A callback answering false leaves `cancelado` set, the lines read so far, and no total. A second `Action` while one runs answers false. `nombreArchivo` should be checked both with and without a number, and for a name with and without the prefix.